Grouping transfers slows down sharply when one tensor is sent from the same source tile at many different sizes. Each new run of transfers walks every group already made for that (tensor, source) pair to look for one with a matching byte count, so that pair's cost grows quadratically. I want the group for a run found directly by its full source, tensor and size. The groups produced, their order and their contents must stay exactly as they are today. Only the lookup cost should change, so large or irregular transfer lists stop degrading.

Today coalesce_transfers walks the transfers in runs of equal key (source tile, tensor value, bytes) and finds or creates a PendingGroup for each run. The lookup only keys on the pair: a PairTable maps (tensor, source) to the newest group of that pair, and previous_of_pair chains each group back to the prior group of the same pair. find_or_add follows that chain comparing bytes. If a pair shows up at k distinct sizes, every new run for it may walk up to k groups, and a new size always walks the whole chain before appending. So a pair sent at many sizes makes grouping quadratic in the number of sizes.

The simplest fix is to key the lookup on the whole GroupKey, which already has a defaulted operator==. I'll use a std::unordered_map from GroupKey to group index, with a small GroupKeyHash that reuses pair_hash on tensor and source and mixes in bytes with a golden-ratio multiply. I could instead extend PairTable to take three fields, but that is a bigger change to a shared structure for a lookup that only this function needs. try_emplace gives the "find or add" in one step and also tells me whether this is the group's first run. The map value is the index, not a reference, so growth of groups cannot leave a dangling pointer. I take the group reference only after any push_back.

Behaviour has to match. A new group is appended at groups.size(), so groups still come out in order of first appearance. Its destinations and transfers are reserved only on the first run, which keeps the existing comment true: scattered later runs still grow geometrically. Once the new group is pushed, it sits at it->second, so that single reference is right on both paths. The size assert on the transfer count stays as it is. previous_of_pair and the local PairTable go away. Whether PairTable is still used elsewhere needs a look before anything else is dropped, and I need to make sure <unordered_map> is included.

Tests should pin down that one tensor from one source at several sizes yields one group per size, that runs of the same key separated by other keys merge into a single group with transfer indices in input order, that group order follows first appearance, and that a case with many sizes per pair gives the same output as before.